The page step driver and the scripted page driver each have their own "check every step, refuse the whole script on the first bad one, then apply the steps until one closes the page" loop. The two copies can drift apart. That rule keeps a typo from leaving half the answers given, so it should be written once and shared by both drivers, with unchanged behaviour.

Today `Apply` in the vocabulary file does Click, Set and Flip, and does nothing for OK and Cancel. `ApplyUntilClosed` checks for OK and Cancel itself, sets `answer`, and only calls `Apply` for the other actions. `PageStepDriver::Respond` resolves every grouped step first, cancels with a `StepRefusal` on the first failure, and then runs `ApplyUntilClosed`. The scripted driver's `Respond` has the same two-pass shape. I'm moving that shape into a base class that owns `Respond` and asks subclasses for a step count, a per-step check and a per-step apply that says whether the page closed. For that, one action has to report closing itself. So I'm replacing `Apply` with `ApplyOrClose`, which sets `answer` and returns true on OK or Cancel, and returns false after the other actions. `ApplyUntilClosed` then becomes a plain loop over it.

The step driver has to keep its vocabulary, grouped steps and resolved actions between calls, so they become members. It also needs the vocabulary header in its own header. The include here changes from the view header to the screen header, which probably now declares the snapshot. Steps that never close the page still end in Cancel, through `AnswerAfterSteps`.

Tests should pin down three things. A bad step must refuse before any step runs. An OK or Cancel step must stop the later steps from being applied. A script with no closing step must answer Cancel.